The FoxPro-to-Delphi translator writes a long string as one single literal and a long statement as one line. Delphi accepts at most 255 characters in one literal and reads lines of limited length, so such output fails to compile. Long literals and long lines should be cut into forms Delphi accepts.

Today PascalString escapes quotes and wraps the whole text in one literal, with no limit on length. A 300-character caption therefore becomes a literal Delphi rejects. I will cut the literal into pieces of 100 characters joined with "' + '". I count characters rather than bytes, and I start a new piece only on a byte that is not a UTF-8 continuation byte, so no multibyte character is split. Once a literal is cut, it is a sum and no longer atomic. Its caller in LiteralValue has to report kSum so the literal is still parenthesised correctly as an operand.

For lines, I will add WrapPascal. It cuts at blanks, but never at a blank inside a quoted literal. It takes the last blank within the width, or else the first blank beyond it, and it indents each continuation line four blanks past the original indent. A line with no usable blank stays as it is. The writer of the output still needs a look to make sure it calls WrapPascal. A test should translate a 300-character string joined to an accented character and a field. It should check that every line is at most 120 bytes, that the continuation line is indented, and that the rejoined text shows the literal in three pieces of 100.